The rule for which scene opens a level chosen on the campaign map can't be tested today. The lookup lives as a private helper that always reads the played campaign, so none of its cases can be checked directly. I want the lookup usable against any given campaign, so a test can pin down exactly when a step gets its opening scene and when it doesn't.

Right now `openingSceneOf` sits file-local in the same file as `startChosenLevel`. It fetches the played campaign through `findCampaign(playedCampaign)` and walks its steps from index 1 to find the entry's address. It returns the step just before the entry only when that step `isScene`, is `opening`, and its level resolves through `findLevelIndex`. Since it hard-wires the campaign, a test can reach it only by driving `startChosenLevel` with brimfall data. That covers a single happy path and leaves the refusals untested. I'll pass the campaign in as a const reference, expose the function as `openingScene` in the header with a forward-declared `Campaign`, and keep the body the same. `startChosenLevel` then does the `findCampaign` lookup itself and treats a missing campaign as having no opening scene, which preserves the old null check. Passing a campaign pointer was another option, but a reference keeps the null case with the caller.

The test should build a small campaign of its own with a registry stage ("snow-little-creatures") and a non-registry one ("nowhere"). It should check that a level directly after an opening scene gets that scene. It should also check null in each of these cases: the previous step is a level, the scene isn't opening, the stage isn't in the registry, the entry is the first step, the pointer isn't a step of this campaign, and the pointer is null. Matching is by address, so an equal entry stored elsewhere must not match.